Speciation is slower than it should be. Every round of the iteration recomputes the ten conditional constants, and each one costs its own power of ten, even though only the ionic-strength term changes from round to round. The ten stability constants and f1 are also recomputed each time. The speciation should do far less of this work per round. Its results should match the direct formula 10^(lgK − n·lgF1) to within floating-point rounding.

Right now computeConditionalConstants walks conditionalLaws and calls pow10(lgK − chargeTerm·lgF1) for each of the ten laws on every round. The lgK values do not change between rounds, because computeConstants fixes them from temperature. So I can split the formula. 10^lgK is computed once per law in computeConstants and stored in a new WaterState member, thermodynamicK, which no file slot keeps. Each round then needs only one pow10(−lgF1), and the small integer powers of that value are built by multiplying. The chargeTerm values in use are 0, 1, 3, 4 and 8, so I fill a nine-entry table with those powers (plus the square) and document the set on the field. A future law with an n of 5, 6 or 7 would read a zero entry, so that comment matters. I considered std::pow with an integer exponent, but repeated squaring is cheaper and clear enough here.

Elsewhere, speciate calls a new computeLgF1 that does not compute f1. f1 is set once after the loop, and computeActivity stays for other callers. setPh now runs only in round 0, and later rounds only refresh oh from kw and hActivity. I should check that holding the pH activity fixed is really intended. computeConditionalConstants now relies on computeConstants having run first. A test should compare every conditional constant against the direct 10^(lgK − n·lgF1) at several ionic strengths, within a relative tolerance, and check that f1 after speciate equals pow10(lgF1).